Our stderr reporting is inconsistent. The sampler's refresh-failure message retries partial and interrupted writes. The top-level "Error:" line makes a single write and ignores short writes. Fault reports go through stdio instead. Every diagnostic line should reach stderr whole in the same way, and a failure to report should never disturb the program.

Right now report_refresh_failure in the system sampler has its own loop. It calls ::write on STDERR_FILENO, retries on EINTR, gives up on an error or a zero return, and otherwise advances past partial writes. run_main makes one raw write of the "Error: ..." line and discards the count, so a short write would silently cut the message. report_fault uses std::fwrite on stderr, which goes through stdio rather than the raw descriptor the other two use. I want one platform::write_stderr in a console header that carries the sampler's loop. Each caller then builds its line and passes it in, casting the result to void, because all three already treat a reporting failure as something to drop.

That lets the sampler file drop unistd.h and cerrno. fault.cpp can drop cstdio, though whether other files still need those headers needs a check. report_fault is noexcept, so the helper must not throw. Tests should pin down that a line survives partial writes and EINTR. They should also check that a closed or failing stderr returns a failure instead of looping or throwing.